The colour palette, colour picker and picture chooser are not run by the object dialogs yet. They can only be reached through a deferred port or a named window. New objects need to take the palette's text, fill and border colours. The colour picker and picture chooser need to know what they act on. Those choices have to live somewhere every dialog can read.

The designer's shared state now holds only things like DesignModified. It has nowhere to keep the palette's current colours or what the picker and chooser are aimed at. PropertyDialogs is taking over ColorForm, Config (the colour picker) and Form9 (the picture dialog) directly, instead of forwarding to m_later. Several windows then need the same values: the palette itself, the canvas that makes new objects, and the picker. Storing them in one dialog would tie the others to it being loaded, so I put them in DesignerState.

PaletteText starts as 0x80000012, the system's button text colour. PaletteFill starts as White and PaletteBorder as Black. The palette puts them back to these when it is made anew. ColorPickTarget uses 0 to 95 for an entry of the colour table, -1 for the page colour and -2 for the scroll-bar colour. PictureArtMode is 0 for the tile background and 1 for a picture. ShowPictureDialog sets it to 1 before it fills the dialog. A test should check these starting values, that opening the picture dialog leaves the mode at 1, and that a pick at -1 or -2 reaches the page or scroll-bar colour rather than a table entry.